Companies created at data version 25 do not get the AEAT return models shipped after them when they are updated. Such a company still has the 390 that came before the model had its design. It has only the 303's 2022.00 version, and the 111's file lacks its closing CR LF. Updating should bring the designed 390, the 303 versions the company lacks and the missing CR LF, so older companies can file like new ones. Anything the company changed by hand must survive: an edited 303 box, or a 390 the company adjusted itself.

Model selection is becoming version-aware. ModeloAeatDefecto now takes a version and uses VersionParaVersion to pick the one that serves it. The run dialog lists 303#2022.00, 303#2023.00 and 303#2024.40 and moves to the version that serves the chosen year and period. All of this assumes a company's ModelosCampos and Modelos hold those versions. A company created at version 25 holds only what was shipped then. So after the shipped update steps it probably still lacks the newer 303 versions, the designed 390 and the 111's closing CR LF. I need to confirm how the update step for this version handles each model.

I can't just overwrite every model in the company with the master copy. That would erase a box the user renamed, such as casilla 27 of the 2022.00 303. Copying only the models the company lacks entirely is also wrong: the 390 exists in the old company, just in its old form, and would never be replaced. The rule I want works per model and per version. A version the company does not have is added from the master. A version that still matches exactly what was shipped before may be replaced by the master. A version whose contents differ from anything we shipped belongs to the company and stays as it is, Exportable flag included.

For the 390, "matches what was shipped" means comparing the company's rows with the pre-design 390, field by field. Comparing counts alone is not enough. One changed ImpOffset on a single row, Orden 38, must make the whole 390 the company's own. The result must not be a mix where some rows are replaced and the edited one kept. The hand-changed company therefore ends up with its 38 old rows and Exportable 0. The untouched one gets the master's 390 with Exportable 1. For the 111 and 115 the missing CR LF is one record, the field at ImpOffset 347, that the company lacks. Adding the missing record should be enough, and it does not touch anything else the company has.

The 303 case is additive. The company keeps its 2022.00 rows, including the edited casilla 27, and gains 2023.00 and 2024.40 from the master. Both companies, edited 390 or not, end up with three 303 rows in Modelos. This matters for the dialog, which now assumes all three are present.

The test builds the scenario from makeOldCompany at version 25. It deletes the 390, the two later 303 versions and the ImpOffset 347 rows, renames casilla 27, and loads the old 390 from a fixture script. A second copy additionally gets its 390 altered. After updateWithShippedSteps it should check several things. Config's Version reaches kV. A per-model summary of 390, 111 and 115 equals the master's. The summary counts rows and takes a weighted sum of offsets and lengths per version, which catches both missing rows and shifted offsets. The 390 is exportable, the 303 versions read 2022.00,2023.00,2024.40, and casilla 27 still reads "Mía". For the altered copy it checks the 38 rows, Exportable 0 and the three 303 versions.

Other pieces have to line up with this. The fixture with the old 390 has to be exactly what was shipped before, or the "unchanged" check will misjudge every company. The comparison in the step must use the same columns the fixture fills. I should also check that the step stays harmless when run twice on a company that is already current.